Every service URL the program builds is hard-coded to start with "http://". This covers geocoding, landmark and hotel maps, affiliate redirects and the hotel search service, so none of them can be pointed at an HTTPS endpoint. Each host should carry its own scheme, and the URLs should honour it.

Right now GeocodeRequestUrl and LandmarkMapUrl take the host as a plain std::string_view and glue "http://" in front of it. MapUrl, AffiliateUrl and the area-class and search URL builders do the same. The scheme is fixed in the code, so a service that has moved to HTTPS cannot be reached through configuration. I'll pass a ServiceHost, which holds a UrlScheme and the host text, and build the prefix through Origin(). That keeps the "scheme://host" formatting in one place. The other option is to let callers put "https://" inside the host string, but that would leave the literal prefix duplicated in every builder, and a scheme could end up doubled.

The header needs to include net/ServiceHost.h. I also have to update its comment about "http://<host>". The open-map, open-page and reservation helpers, the search URL builder and their callers need the same signature change. Tests should check that http with a port and plain https both come out right for geocoding and landmark maps. A landmark with unparseable coordinates should still map to 0,0.